Resizing a device's frame buffers needs to refuse a requested size of zero and any size above a fixed upper limit. Today such requests are not reliably turned away, and a failed resize must never cost the device the buffers it already has. A refused resize should return an invalid-parameter status, log the refused size, and leave the current buffers and recorded size unchanged. A valid resize should still update everything that refers to the buffers.

Frame buffers are allocated at bring-up by AllocateContextBuffers, which also clears the busy and baseline-captured flags and starts at 2048 bytes. A later resize probably frees and reallocates them. It also has to keep the engine's head pointing at the new frame and its byte count. I need to check how the current resize treats a size of zero or an absurdly large one. If it frees first and validates later, or never validates, a bad request either leaves the device with no buffers or asks the allocator for something unreasonable. I will check the size up front, before touching anything. Zero and anything above a maximum return STATUS_INVALID_PARAMETER and write a debug message naming the refused byte count. I prefer refusal over clamping to the maximum: a clamp would quietly give the caller a buffer size different from the one it asked for and expects to use.

The test should start from a fresh allocation with the flags set, so it also confirms the reset to 0 and the 2048-byte default. It should then try zero and one past the maximum, and each time check that the frame pointer and the recorded size have not moved. It should check that the debug output names the refused size. Finally a legal resize to 3000 bytes should change the recorded size, the engine head's frame and bufferBytes, and give a baseline buffer that is zeroed through its last byte.